Arithmetic on deeply nested expressions stops at 1000 levels: `sum(1000, X)` is error 6, although SWI-Prolog evaluates such sums without complaint. Sums built by accumulation reach that depth quickly. The required behaviour is that `is` and the comparisons evaluate expressions of any depth, nested to the left, to the right or mixed, and agree with SWI-Prolog. A cyclic expression must still be error 6. `assert/1` should store terms nested up to the unifier's depth bound and give error 8 beyond it. Deep or cyclic input must never crash the engine with a native stack overflow.

Today the evaluator stops at 1000 levels of nesting. The solve tests say so: nesting works "up to 1000 levels, integers included, and not one more", and `sum(1000, X)` and `negation(1000, X)` are error 6. That bound probably exists because evaluation recurses on the native stack, so a fixed depth cap is what keeps a deep or cyclic expression from overflowing it. It also rules out ordinary programs. An accumulator such as `sum_to` builds `((0 + 1) + 2) + ...` tens of thousands deep, and SWI-Prolog simply evaluates it.

I want evaluation to use an explicit work stack so that depth costs heap and not native frames. Raising the cap would only move the cliff. A hybrid that recurses and then falls back past some depth adds two code paths for no gain. Once the cap is gone, nothing stops a cyclic term such as `X = X + 1` from looping or growing forever. Cycle detection therefore has to become an explicit part of evaluation, and it must still report error 6. That covers self-reference through the left operand, the right operand, a unary minus, a cycle running through several operators, and a non-arithmetic cycle like `f(X)` inside an expression.

Integer behaviour must not change. `sum_up(100000, 705082704)` pins down the 32-bit wrap-around that the existing tests already show, for example `2147483647 * 2` giving -2. `sum_up(60000, 1800030000)` stays inside the range, so there I can compare directly with SWI-Prolog. I'll test left-nested, right-nested and mixed shapes. The mixed one uses `*`, `mod`, `/` and `-`, so the iterative evaluator is tested on every operator kind and not just `+`.

Storing clauses is the other side of this. `assert/1` copies the term and, per `browser/prolog/limits.h`, is governed by the unifier's bound, with the clause head counting as one level. The nesting in `nest/2` runs through first arguments on purpose. A copier or unifier that loops on the last argument and recurses on the others would survive right-nesting yet still overflow there, so these cases hit the recursive side. I'll check both sides of the bound: `store_nested_only(9999)` succeeds and 10000 is error 8. I'll also check that 100000 is error 8 and not a crash, and that cyclic terms through the first or the second argument are error 8. `store_nested(5000)` additionally retrieves the stored copy and unifies it with the original, which exercises the unifier on a deep term.

For tests, the existing agreement table runs the engine and swipl side by side, so the new within-bound cases go there with their limit values. The bound-edge and cyclic cases have no SWI counterpart, because SWI has no such bound. They go in a separate test that runs only `plrun` and compares the final line of output, since the bindings for deep terms are very long. In the solve tests, the error-6 expectations at depth 1000 become successful evaluations at depth 5000.

Printing deep and cyclic terms is a related concern, and the writer tests change alongside. I still need to check that writing a deep term is cut at 1000 levels rather than recursing without end. I also need to check that `group/2`'s whole-text comparison still agrees at depths beyond the cut. Both need a look so that removing the arithmetic cap doesn't expose a native recursion somewhere else.